The kill tests for add-on installs still start the reference service with the archive folder as its root, serving archives at /files/pack.zip. The service now keeps add-on archives in an addons/ folder below its root. The tests should fetch from that layout so they exercise the real path.

Today KillSite hands `server.Path()` straight to ReferenceService as its root. Start builds the child's URL as `/files/pack.zip` and takes the digest from `server / "pack.zip"`. The service's root layout documents `update/, addons/` as where add-on archives live, so serving them flat from the root no longer matches how an operator lays things out. The AddonSite fixture in the worker tests is being moved to the same layout, and these kill tests should follow it.

I want to keep `server` as the folder the tests fill and check, so the fixture and its archive/before trees stay as they are. So I add a separate root folder and make `addons` inside it a directory symlink to `server`. That avoids copying files or rewriting every path in the fixture. The symlink has to exist before the service starts. Declaring it as a member initialised between `serviceRoot` and `service` guarantees that order. The only URL change is `/files/addons/pack.zip`. The digest still comes from `server / "pack.zip"`, which is the same file through the link. A test should still show that a killed child leaves the game folder consistent when the archive is served at that path.